After the settings window saves the menu files, the panel reloads the application menu and both launcher boxes through function-pointer hooks. These are kept in the launch code and wired together in main. The reload should belong to the panel itself, which already knows its files. The launch code should go back to just running commands.

Right now the launch module holds a global ReloadHooks with three function pointers, and reload_after_settings calls whichever ones are set. main fills them with lambdas that call app_menu_load, launcher_box_build for boxes 0 and 1, and panel_relayout, using a static copy of the ConfigPaths. Launching commands has nothing to do with rebuilding menus. The panel already remembers g_app_menu_file, and it has the resolved box files at build time through launcher_box_file(config, n). Those files can differ from the raw paths main hands to the hooks. So I am adding panel_reload_menus, which does the same four steps in the same order. It needs the box files stored in an array during panel_build. The settings window's completion callback becomes a small lambda that calls it.

The panel's taskbar resize hook is the same kind of indirection, so panel_relayout can call taskbar_resize directly. The reload declarations in the launch header, the main includes and the test for reload_after_settings all go. Any reload test would probably need a built panel, so I am not carrying an equivalent test over here.